When two section or key names land on the same slot of the folded name index, the profile reader has to tell them apart by comparing the names themselves. Real collisions almost never happen, so that path has never been tested. I want a test that forces names to share slots and confirms that every section and key still reads as its own, with the first of a repeated name winning as before.

Today `FoldedIndex::findOrAdd` and `find` start probing at the full 64-bit `foldedHash` and step with `nextSlot`, an unmasked `slot * 0x9e3779b97f4a7c15 + 1`. With 64-bit slots, names essentially never meet, so the branch that compares names and moves on to the next slot is effectively dead in tests. I add a process-wide `narrowFoldedIndexes` seam that masks both the first slot and every following slot to 256. Masking inside `nextSlot` only works because that step visits every slot in turn within a power-of-two mask: the multiplier is 1 modulo 4 and the increment is odd. Probing therefore cannot cycle early, as long as an index holds fewer than 256 names. I make the mask a relaxed atomic so that flipping it stays well-defined. This is far less plumbing than threading a hash or a slot count through every index.

The test narrows the index and restores it through a destructor, so a failing expectation still widens it again. It writes 100 sections, `[S0]` through `[S99]`. Each has `k`, a `K<n>` key and a repeated `k`, which makes the index resolve many collisions. It then appends a later `[s5]`. The test checks that a case-folded lookup finds the first `k` of each section and the right `K<n>`, and that a neighbour's key name reads empty. It also checks that `s5`'s `extra` is empty because the first section wins, and that `s100` is absent.